The test file has two helpers that run a score job on an in-memory MusicXML text. They are identical except that one also sets a measure selection. The duplicate, RunMeasures, sits far down the file, next to the Explode fixtures, while RunText sits at the top. A reader has to check that the two really match, and any future change to how jobs are run must be made twice. I want a single text-running helper that also accepts an optional measure selection. All Explode tests should use it, and their behaviour and expectations should stay exactly the same.

Right now RunText builds a ScoreJobOptions, sets only the task, and passes the text's bytes to RunScoreJob under the name "score.musicxml" with Plugin(). RunMeasures, defined after PianoOverHorn in the anonymous namespace, does the same thing and also sets o.measures. The Explode tests for a tie at the selection's edge and for a refused part of another time call RunMeasures. Everything else calls RunText. Two copies of the same setup are a drift risk: if one gains an option or a different file name, the two kinds of tests would quietly run under different conditions.

I'll fold the measures into RunText as a third parameter that defaults to the empty string, and always assign it to o.measures. That only preserves existing behaviour if an empty measures string on the options means "no selection", the same as never setting the field. It probably does, since the field looks like a default-constructed std::string, but I'll check its declaration and how RunScoreJob reads it before relying on that. I could instead keep RunMeasures as a thin wrapper around RunText. That still leaves two names for one thing, though, and the wrapper would sit hundreds of lines away from the function it forwards to. One helper with a default argument is simpler. The two Explode call sites then call RunText with c.measures, and RunMeasures goes away completely, so nothing refers to it any more.

While I'm near these fixtures I'm also tidying HornNote. It currently builds separate t and n strings, each guarded by tie.empty(). I'll declare t alongside p in the same declaration and inline the notations string into the return, with each piece still guarded by tie.empty(). The output must match byte for byte: the tie element comes after the duration and before the voice, and the notations/tied element comes after the type and before the closing note tag. When the tie is empty neither appears, and a rest still gives "<rest/>". The one subtle point is that t is now built even when the tie is empty. It just isn't used, so the output is unchanged.

There are a couple of edge cases. Default arguments attach to the declaration, and RunText is defined once with no separate prototype, so that's fine. Every existing two-argument RunText call keeps compiling and now passes "" for measures, which is exactly what the default-constructed field held before, assuming the check above holds.

The existing tests are what should pin this down. I add no new behaviour, so the table-driven Explode cases must still pass with identical expected strings. That covers the chord and rhythm output, the absence of "<tied", the status of 0 or 2, the "score.musicxml: " error prefix, and whether output is empty. Any test that runs a whole score through RunText must likewise be unaffected by the new empty measures field. If HornNote's refactor changed the XML in any way, the Valid(xml) assertions and the rhythm comparisons would catch it.